When the replies database check fails, the error is always reported as "replies get failed", even when the failing call is the write that records one more reply. The same label goes to the retry path. Logs and aborts should name the call that actually failed, so operators can tell read failures from write failures.

Right now reply_to_user reads the pair with read_pair under DB_RMW. When the pair is current, it bumps reply_count and writes it back with write_pair. Either call can return a library code. The caller in process_smtp_rcpt only sees ret, so it labels everything "replies get". That label goes into give_way on a refused code and into report_db_error and abort_request otherwise. A deadlock or failure on the put is therefore misreported.

I'll add an out-parameter, const char **call. It is set to "replies get" on entry and switched to "replies put" just before write_pair. The caller passes that string straight to give_way and picks "replies put failed" or "replies get failed" with strcmp, which needs cstring. The reason for an out-parameter rather than separate return codes is that it keeps the library code intact for refused(). The header comment needs updating too. A test should force write_pair to fail and check that the reported message says put, not get.